When a serial-fault item in a simulator scenario has a malformed value, for example a non-numeric slowbytes delay or an invalid noise value, the parse currently reports it as "unknown item". That is misleading: the key is known and only the value is wrong. Scenario errors should tell an unknown key apart from a bad value, so users can see what to fix.

SerialFaults::applyItem returns a bool. False covers two cases: a key it does not know, and a known key whose value fails parseNumber, isNoise or applyTargets. The scenario parser's extra-item handler also returns bool, so a false result is always reported as an unknown item. I am changing the handler type to return SimScenario::ItemResult, and applyItem will return Applied, UnknownKey or BadValue to match. The parser can then pass the handler's result through unchanged. That means the header needs to include simscenario.h.

The tricky part is the "name.word" targets. When splitTarget fails, the key could be entirely foreign, or it could be noise or slowbytes with a malformed word. I will decide unknown-ness from the name alone: any name other than noise or slowbytes is UnknownKey. If the name is one of those but the target did not split, that is BadValue. I still need to check what splitTarget leaves in name when it fails. The kind keys wrap applyTargets so that a failure there becomes BadValue. silentafter and hangupafter give BadValue when the number does not parse. Tests should pin down a known key with a bad value giving "bad value in:", and a foreign key still giving "unknown item:". The SimScenario test handler also needs the new return type.